The update window looks the same for every update, whatever the feed says about it. A critical update can still be skipped. For an informational or manual-install update, the button still reads "Install Update" even though nothing will be installed. The window should reflect these feed marks so users aren't misled.

Today the UpdateWindow constructor builds the Skip, Later and Install buttons the same way for every AppcastItem. It makes "Install Update" the default and wires each button to Choose. The item already carries critical, informational and manualInstall, but the window ignores them. So a critical update offers "skip this version", and news or a hand-download reads as though clicking will install something. I'll add a small helper that runs after the buttons are built and before they are connected. For a critical item it hides btnSkip and appends a sentence to lblMessage's existing text. For an informational item it relabels btnInstall "Learn More…". Otherwise, for a manual-install item, it uses "Download…". Informational takes precedence because neither case downloads anything here.

Relabelling keeps the single InstallUpdate choice and leaves the updater to decide what that means per item. Adding more buttons would duplicate that decision. The updater's handling of InstallUpdate for these items still needs checking, so that the labels tell the truth. A test should cover three cases: critical hides Skip and extends the message, informational beats manualInstall for the label, and a plain item is unchanged.